When the settings folder cannot be created and the first failing write is a language switch, the one-time warning should come out in the built-in English wording, not in the newly chosen language. It should appear once, as soon as that save fails, rather than depending on whether the new language's strings have been loaded.

Right now `unmakeableSettingsFolderToldOnce` writes a `Language/german.lng` with a `1081_SettingsFolder` entry and expects the single message to start with the German "Einstellungsordner" text. That pins down that the report waits for, or runs after, the switch to the new language. I want the failure reported at the point the language choice is saved. At that point the German strings are probably not yet in effect, so the text is the built-in one. I prefer this to translating the message late, because a failed write should not be tied to how the language loading is ordered.

The test no longer needs the fake language file. It should still point the config at the plain file with `useScratchConfig`, call `resetSettingsFolderReport`, trigger `GerAct` and close the form. Then it checks there is exactly one message and that it contains "Cannot create the settings folder". That covers both the told-once rule and the untranslated wording. The code that produces this message still needs a look, to confirm it reports before the language takes effect.